When the window is closed while the program is waiting between frames, the whole process sometimes dies on X11 with an X error instead of shutting down normally. Waits must still end promptly when the user presses a key, changes Shift/Ctrl/Alt, moves or clicks the mouse, or closes the window, although a short delay is acceptable. Redrawing the window should also cost less: today each redraw paints the whole window grey, then black, then the picture on top. The displayed result must look exactly the same as it does now.

Right now WaitUntil loops until the target moment and on each pass calls SDL_WaitEventTimeout for the rest of the time. If an event arrives it takes it with TakeEvent and TakeEvents, then leaves early if the key tail, shift flags, mouse position, buttons or the closing flag have changed. This wakes immediately on input. The trouble is how SDL wakes that wait on X11. It sends itself a message through the X connection, and that message can reach the server after the window has been destroyed. The server then replies with an error, and Xlib's default handling ends the process. So closing the window during a wait can kill the program.

I would rather not rely on SDL_WaitEventTimeout at all. I can sleep with SDL_Delay in short slices and poll with TakeEvents after each one. Each slice is the smaller of the remaining time and a new limit, kInputSeconds, set to 0.05. After every slice the same change checks run, so early exit on input still works, with at most about 50 ms of added latency. I could try catching the X error or reordering the teardown, but that means fighting SDL's internals from outside. Plain sleeping avoids that whole path. I'll rewrite the comments above kSameFrameSeconds and WaitUntil so they say input ends the wait within kInputSeconds rather than at once, and explain why the blocking wait was dropped, so nobody puts it back.

Some edge cases. kSameFrameSeconds is 0.1, so a same-frame wait now wakes about twice rather than once, which is still cheap. I take the ceiling of the millisecond count, so a tiny remainder sleeps 1 ms rather than 0 and the loop cannot spin. The Now() check at the top still decides when the wait is over. std::min needs <algorithm>, so I'll check that it's included. TakeEvent is no longer called from here, so I should check whether it still has other callers.

For drawing, Draw currently clears the whole window grey, fills the picture area black, and then copies the texture over it when there is one. My understanding is the window is redrawn about once a second, and each redraw still paints the picture area two or three times. Instead I'll fill only the two bars around the fitted area. If area.x > 0 the picture is pillarboxed, so the bars are the left and right strips. Otherwise they are the top and bottom strips. Both are filled with one SDL_RenderFillRects call. The black fill then happens only when nothing is shown. When the picture fills the window exactly, the bars have zero size, which SDL should accept. This relies on FitPicture centring the picture with whole bars on one axis only, so I'll check that.

The streaming texture moves from ARGB8888 to RGB888. The picture is copied, not blended, so alpha is never used, and an opaque format lets the renderer skip blending. In SDL2, RGB888 is the same 32-bit layout with the top byte ignored, so the upload code that writes pixels should probably stay as it is, but I'll confirm how it packs them.

Tests should check these things. Closing the window during a long same-frame wait exits cleanly on X11. A key press or mouse move ends a wait within roughly kInputSeconds. Unchanged frames are still paced at kSameFrameSeconds. The bars plus the picture area cover the window exactly, with no gap or overlap, for pillarboxed, letterboxed and exact fits. An empty picture still shows black in the picture area.